Several agent tests each build the same "complete" agent by hand, filling trade, origin, level, state and creation date so that saving passes every check. The copies repeat the same values and drift apart only in the date. Give the tests one shared way to seed such an agent, so that the fixture owns what "complete" means.

Today the editor test and two window tests call `AgentsFixture::addAgent` with the same map of VocationID, OriginID, LevelID and StateId, set to "01", "01", "A" and "01", plus a CreateDate. Only the date differs (2026-03-04, 2026-01-02, 2026-05-06), and probably nothing depends on those particular dates. The tests only need a row on which 保存 succeeds. If the set of required fields grows, every copy has to change.

I'll add a fixture method next to `addAgent`, with the owner defaulting to "Admin" as `addAgent` already does. It forwards to `addAgent` with the filled map and a fixed date of 2026-01-02. The fixture source then needs `<QDate>` included. I'm adding a helper rather than putting defaults into `addAgent` itself, because other tests probably rely on `addAgent` leaving required fields empty to exercise the validation failures. Each test keeps its own code and name. Before settling on one shared date, I'll check that none of these tests asserts on CreateDate. The existing tests then pin down the behaviour: saving or editing these agents still succeeds on every engine.